The UI test scripts can open a dialog and press its buttons, but they cannot read back what its fields hold. Because of that, no test can check that a standard-library dialog such as Worksheet Setup keeps a check box change after OK, shows it again when reopened, and drops it after Cancel. I want a script step that logs the open dialog's field values, and a test that covers that round trip.

The driver can already set a check box and press a button in the open dialog, and it can log menu states, titles and windows. It has nothing that reports a dialog's contents. So a test can change "Cross text blocks" and press OK, but it has no way to see whether the setting stuck. I'll add a `fields` step to `UiDriver::perform`. It reads the tracked dialog if that one is visible and otherwise the active modal widget, and it fails with a reason when no dialog is open. The work goes into a `dialogFields` helper next to `menuState`, and the script help comment describes the new step.

The helper logs checkable buttons as "check <text> on|off". It logs line edits, combos and spin boxes as "field <label> = <text>" and item views as "list <label> = <entry>", and it marks disabled controls. Labels come from the QLabel beside each field. A field without a label falls back to "#N" when its object name starts with 'c', and to "?" otherwise. The test reads the fields three times: after opening the dialog, after turning the box off and pressing OK, and after turning it back on and pressing Cancel. It should pin down three reports: on at first, then off, then still off.